Several lines in this file are longer than the project's line-length limit. The worst cases are single-line for loops and an if-then-return packed onto one line in ScanOldSets and CollectMappings. These lines are hard to read in side-by-side review and get flagged by the formatter. The file should match the project's formatting style, and its behaviour must not change at all.

The code already does the right thing, so this is purely about layout. In ScanOldSets, the loop that prints each OLD set with SetDisplayText sits on one long line. CollectMappings has three more: the early return when s.maps.Count() is zero, which builds a "No mappings recognized in SUP file" message, the loop printing each mapping through MappingDisplayText, and the loop resetting mapping_position to 0. The fix is to put each body on its own indented line under its for or if header. I will keep the unbraced single-statement form rather than add braces, because that is how the neighbouring code in this file is written. Short guards like the "if (auto st = ...; !st) return st;" lines stay on one line because they already fit.

The same reformat is happening in the sibling files. Wrapped calls there align their continuation lines under the opening parenthesis, and trailing comments get re-aligned. So this file should follow whatever the shared formatter produces, not be wrapped by hand. Nothing should change in the tokens themselves, so the existing tests are what pins this down. The printed lines and error messages must stay byte-for-byte identical.